The test that checks a screen stays light under a dark desktop colour scheme builds its own dark palette inline and restores the original by hand. Other tests need the same simulated dark desktop, so the setup should be shareable and reliably undone after each use.

Right now screenIsLightWhateverTheDesktopScheme saves QApplication::palette(), builds a dark QPalette by hand (button colour 53,53,53, window colour 30,30,30, window text and text white, base 20,20,20), installs it with QApplication::setPalette, and relies on a qScopeGuard to put the desktop palette back. That is fine for one test, but copying those lines into every test that wants a dark desktop would spread the same magic colours around and risk someone forgetting the restore step, leaking the dark palette into later tests.

I'll move this into a small RAII helper in a support header, DarkDesktopPalette, whose constructor saves and applies the dark palette and whose destructor restores it, so a single const local is enough. It should use the same colours so this test still checks the same thing, and the helper needs adding to the test build. The test should still show that a Screen renders light while the dark palette is active, and the palette must be back to the original once the test leaves scope.